The test recording sink drops any formula a reader hands over, so tests cannot check that formulas reach the sink, including those the fast cell path now takes from a plain `<f>`. Each recorded cell should carry the formula handed just before it, or none.

Today `RecordingSink` keeps each cell by (row, column) as a `RecordedCell` holding number, text, boolean and style, and `Put` fails on a cell handed twice. It has no place for a formula. A reader probably calls the sink's formula callback just before the cell's value callback. So I give `RecordedCell` a `formula` string and have the sink remember the last formula together with its row and column. `Put` attaches it only when the position matches. I store it on the cell rather than in a separate map so that a formula counts only when the cell it precedes actually arrives. The incoming `string_view` may point into a reused buffer, so I copy it into `formula_`.

After any `Put` I reset `formula_row_` to 0. That way a stale formula never sticks to a later cell at the same position. This probably relies on rows never being 0; I need to confirm that. The `Formula` override also has to be declared on the class if it is not already. Tests should pin down that a formula cell records its text, that a cell without one records an empty string, and that the fast and general paths agree. The expected-cell type may need a formula field too, which still needs a look.